With the VerdictColours setting on, the station's result grid is still hard to read from across the line. A passing row keeps the design's light red in its lower boxes, and a failed cell shows only the raw status text, such as "Error Status = F4". Operators should see passing rows plainly and get a word or two on why a drive failed. With the setting off, the design's look should stay as it is.

Today FirstReason gives an operator-facing reason: "pulled", or else the status code's own words. Those words are too long for a grid cell. I want a shorter classifier that works from the same DriveState. When firstItem is set it reads firstStatus, otherwise status. It returns empty for a drive with no first item and status 0, and "pulled" for a pulled drive. For 0xE0 with RealSectors known it reports the real size in MB, computed as RealSectors × 512 / 1000000. The remaining codes group into kinds: fake capacity, bad sectors, slow write or read, write failed, writable (0xF5, or status 0 on item 3), no drive, config for 0x81–0x82, and controller for everything else. Status 0 on any other item reads "failed".

On the window side, a ShowVerdictColours step runs after the verdict. It paints passing rows' lower boxes light green and appends " – " plus the short reason to the failed cell's design text. ShowDiskRow must put the light red back on Clear. A test should pin down the cell text for an unknown status like 0xF4 ("controller"), confirm the batch table keeps the design's text, and check both settings.